The presenter repeats the same walk over a control array in three places: the labels, the circle markers and the ladder rungs. Each copy grows its item vector to the array's extent, skips indices with no control, and pairs each present control with its item. Because of this duplication, a fix to the growth or skipping rule, for example for games with more players and so more controls, has to be made three times and can drift between copies. The three syncs should share one walk, and what they draw and when should stay exactly as it is.

Right now syncLabels, and both halves of syncShapes for f_.Acircle and f_.Line1, each do the same thing by hand. They read the model's extent and cast it to std::size_t. They resize the item vector if it is shorter, but never shrink it. They loop an std::int16_t index from zero to extent(), call find(i), continue on null, and take a reference to items[i]. Only the body after that differs: creating the handle on first sight, choosing the area, applying update() and pushing fill, place, ends or visible to s_. The bookkeeping is identical each time, and it is the part most likely to need changing, since the arrays grow with the number of players.

I plan to pull that walk into a small function template in the anonymous helpers next to indexedName and buttonOf. It takes the ControlArray, the item vector and a callable, and gives the callable the index, the control by const reference and the item by reference. I prefer this to a member function because it needs no Presenter state, and each caller's lambda captures what it uses, either this or everything by reference. I also considered an iterator or range adapter that yields (index, control, item) tuples. That would be more code for three callers and would hide the resize inside iteration, which is an odd side effect. A callback keeps the resize plainly done up front.

Behaviour has to stay the same. The resize still happens before the loop, and only when items.size() < extent, so existing handles are never dropped. Indices with no control are still skipped and their items left alone. The loop bound is still model.extent() compared against an int16_t, as before. Passing the control as const Control& instead of a pointer means the bodies change *m to m and m-> to m., nothing else. Return values don't matter, since no caller uses one. The circle body still chooses Area::Board for i < 2 and Area::Ladder otherwise, and keeps its comments. The rung body still goes through the local line lambda, which the new lambda captures by reference. The line2_ call after it is untouched.

One point needs care: the template deduces Control from ControlArray<Control>, and the lambdas name their parameter types explicitly (Label, Circle, Line, LabelItem, Item<Circle>, Item<Line>). If an item vector's element type doesn't match, it fails to compile, which is what I want. In syncLabels the model comes from f_.*labels.model, a pointer to member, and I bind it straight to the const reference parameter. That works the same as the old local reference.

Nothing else needs to change in the interface. If other sync routines, perhaps buttons or text fields, run the same loop by hand, they probably should use the helper too, but I'll check them separately rather than assume.

For tests, I want to fix the current behaviour in place. When an array has gaps, missing indices get no handle and present ones do. Items grow as extent grows, say when a game with more players adds controls, and earlier handles survive without being made again. Indexed names still follow the id_index form. The circle areas split at index 2. Labels of kind Link still get the link description, and are renamed only when labels.name is set. A second sync with no changes should produce no new calls to s_.